When saving a settings or mood file fails, the user is never told why. The error code that reaches the callers is often not the real cause: it can change while the failure is being logged, and a rejected replace leaves whatever stale value happened to be there. Files the app creates come out readable by every account on the machine, although they hold the user's own data. A save that is cut short also leaves its temporary file next to the target, and nothing ever removes it. Callers should get the true error, new files should be private to the user, and leftover temporaries should be easy to find and remove.

In the replace path, a new file gets mode 0644. A file that already exists keeps its own bits through `old.st_mode & 07777`. `ResolveLinks` also creates the file behind a dangling symlink with 0644. I want a new file to belong to the user alone, so both places switch to 0600, and the existing-file branch stays as it is. The other places that create these files use the same 0644 today: the mood config's UTF-16 mark file, the settings store's byte-order-mark file, and the MP3 encoder's temp take. They need to agree, so I'm changing those together. The encoder should also keep the mode of a take it replaces, the same way this file does.

The errno problem comes in three places. `ReplaceTarget` and the temp-file failure in `ReplaceFileWith` both call `QV_LOGE` with `std::strerror(errno)` and then return. The logger probably makes its own library calls that can overwrite errno. The callers now depend on that value: the mood config's new `Saved` reads errno to decide whether to report a failure through `ReportSaveFailure`, and treats 0 as nothing to report. So I capture errno before logging and restore it afterwards. The write path already does this with `savedErrno`, so the new code follows an existing pattern.

The `BeforeReplaceHook` case is subtler. When the hook refuses, the code calls `unlink(temp)` and returns false, and errno then holds whatever was left from earlier work or from the unlink. I clear errno before calling the hook. Afterwards I keep the hook's errno if it set one, or use EIO if it set none, and restore that value after the unlink. EIO as the fallback means a refusal is always reported as a real failure and never as the "error == 0, don't report" case.

For the leftover temporaries, `CreateTempFileBeside` names its files as the target name plus ".tmp" plus six characters from `RandomSuffix`. I'm adding a scan that lists the names in a folder matching that pattern exactly. The last six characters must all be ASCII letters or digits, and ".tmp" must come directly before them. The name must be strictly longer than those ten characters, so an empty base name never matches. The caller gets the base name through a filter callback, so it can limit the scan to its own files. The cloud download cleanup, for example, accepts every name in its CloudSound folder and removes what comes back.

I return paths and do not delete anything inside the scan, because each caller knows which files belong to it and when removing them is reasonable. Each entry is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. Only regular files owned by `geteuid()` are listed, so symlinks, directories and other users' files are skipped. If the folder cannot be opened, the scan returns an empty list and does not fail. This needs `<dirent.h>`. The header declaration probably needs `<functional>`, `<string_view>` and `<vector>`, which I still have to check.

Tests should check these points:
- A newly created file and a file made through a dangling link both come out at 0600.
- A replaced file keeps its old mode.
- After a hook refusal, errno equals the hook's own value, or EIO if the hook set none.
- After the logged failures, errno is still the original cause.
- The name matcher rejects names with a short suffix, a non-alphanumeric suffix, a missing ".tmp", or an empty base.
- The scan skips symlinks and respects the filter.